ComparedShares, which pairs each incremental share's current snapshot with the previous job's snapshot, builds the "TZOP_<client>_<subclient>_<job>_" name layout by hand. It also parses the name separately with ParseOwnSnapshotName. That is a second copy of the naming rule living next to the shared rules code. If the naming scheme changes, this function would quietly stop finding or pairing snapshots. The wanted outcome is that snapshot names are matched and derived from the one shared naming rule, with the same pairing behaviour as today.

Today ComparedShares pulls the snapshot name that follows "/.snapshot/" out of each incremental share's readPath. It runs ParseOwnSnapshotName and checks that the parsed jobId equals request.jobId. Then it rebuilds the prefix string "TZOP_" plus client, subclient and the job id cast to uint64_t, compares the name's job part again, and forms the base name by putting prevJobId in place of jobId. So the format is written out inline, and the job check is done twice in two different ways.

I want to draw both prefixes from the shared rules header, rules::SnapshotNamePrefix and rules::JobSnapshotPrefix. I compute the current-job prefix and the base-job prefix once, before the loop, because they depend only on the request. For each share, a plain prefix comparison at position 0 takes the place of the parse and the hand-made comparison. The base name becomes the base-job prefix plus whatever follows the current-job prefix. I prefer this to keeping ParseOwnSnapshotName, because the parse only served to check the job id, and the prefix check already covers that through the same rule that writes the names. One detail to confirm: JobSnapshotPrefix must end with the trailing separator, as jobPart did. Otherwise job 1 would also match job 12. The uint64_t cast of the job id also has to carry over into the helper.

The UTF-8 skip and the non-incremental skip stay as they are. Tests should cover these cases: a matching current snapshot gives the expected base and current names; a snapshot from another job, or one whose job id only shares leading digits, is skipped; a name from another client or subclient is skipped; a non-UTF-8 share is still left out.